The case-insensitive text hash is offered as a stateless function object, so every caller must build an `IgnoreCaseHash{}` just to hash one name. It should be a plain function that takes a text and returns its hash. That makes call sites such as the name index shorter and clearer.

`NameIndex::add` and `NameIndex::first` both hash a name by building a throwaway `common::IgnoreCaseHash` object and calling it. The struct carries no state. Its only member is `operator()(std::string_view) const`, so a free function `common::hashIgnoringCase(std::string_view)` gives the same result with less ceremony. I'm replacing the struct in the header with that declaration. The contract stays as it is: texts equal by `equalsIgnoreCase` hash alike. I keep a free function rather than leaving the functor in place, because nothing here uses it as a hasher template argument.

Other code may pass `IgnoreCaseHash` as a hash type, for example to an unordered container. That code would break once the struct is gone, so I need to search the project for every use. The definition in the source file must become a free function body, with the logic unchanged. A test should check that names differing only in ASCII case get equal hashes. It should also check that `NameIndex` still finds a name added under a different case.